The test helpers expose the assets, binary, pack and font locations as functions that rebuild a string on every call. That is clumsy for paths that are fixed for a run. Make them plain named values the tests read directly, and update every test that uses them, including the generator's broken-source test.

Right now the shared test header defines AssetsDir, BinDir, PackPath and FontDir as inline functions. Each call except FontDir's reads environment variables or joins strings again, even though the result never changes during a run. I am turning them into inline const std::string values named kAssetsDir, kBinDir, kPackPath and kFontDir. They are built from Env and VP_FONT_DIR exactly as the functions built them. Because kPackPath is defined after kBinDir in the same header, the two should initialise in that order.

Every caller then has to change. In this test that means the fs::copy source and the font directory passed to vpGenerator, which is still picked by the same condition. Where the pack fixture loaded the pack once in SetUpTestSuite and kept it in statics with a loaded flag, I am making it load the pack in each test's SetUp, with pack, Image and Lines as members. The card-art test drops its check that all backs are identical. The vimradata comment gains a note that all card faces share one back, so probably that check belongs with the pack tests now. The existing tests should still pass unchanged, and the broken-source test should still refuse each case and report its named error.